When a read from the radio in the Belmar window fails, is cancelled, or finds the wrong radio model, the image is given back, but the radio type and version labels are not. They stay blank or show the new radio's details, which do not describe the kept image. The next write also goes ahead without the "Radio has not been read" warning, because an earlier good read still counts. After a read that did not take, the labels should read as they did before the read, and writing should warn as if this radio had never been read. The first-generation window should behave the same way.

Today `btnReadRadioClick` clears the labels and then calls `CheckRadio`. If that fails, for example on a wrong model or no answer, it returns with the labels still empty. If `TransferSize` fails, it returns after the labels have been set to the connected radio's model and version. In both cases the image is untouched. When a started read ends badly, `EndTransfer` copies `imageBeforeRead` back and then calls `ShowRadioType`. That rebuilds the type label from the image's band byte, but the version label keeps whatever the radio reported. `RadioReadCount` keeps its old value, so the next write sees a "read" radio even though the radio on the line never delivered an image.

I will take a snapshot of both labels at the very start of the read, before `ClearRadioLabels`. The shared helpers `mainwindow::keepLabels` and `showLabels` do this, and the first-generation window uses them too. A private `ReadNotTaken` will restore the snapshot and zero `RadioReadCount`. It runs on both early returns and at the end of `EndTransfer` when the read was this window's own and did not end with `TRANSFER_DONE`. It has to come after `ShowRadioType` there, so the restored text wins over the recomputed text. I prefer restoring the exact text to recomputing it, because the version cannot be derived from the image, and a type label set by an earlier read may differ from what the band byte alone yields. I keep the snapshot in a member, `labelsBeforeRead`, beside `imageBeforeRead`, because `EndTransfer` runs later, from the transfer's end message.

In `LoadProgrammingFile`, the failure path calls `ShowRadioType` "of the image the user still has". That recomputation can overwrite labels that already describe the kept image. Before dropping the call, I need to check that nothing earlier in that function changes the labels. The header comment on `RadioReadCount` should say that a failed read resets it.

Tests should cover three cases: a radio that stops mid-read, a cancel during a paced read, and a radio reporting another model. Each starts with preset labels and a count of 1. Each checks the message, the unchanged image, both labels exactly as preset, and that the next write asks "Radio has not been read." The existing stop-mid-read test needs its labels set via `ShowRadioType` first, since they are now restored rather than recomputed. The first-generation cancel test should expect a count of 0 and the same warning.